The Fourier transform is about to get wider butterfly kernels that run when the processor supports them (AVX2), alongside the plain ones. Today nothing checks that every kernel gives exactly the same bits. Nothing checks it at each instruction-set level the machine offers, or across the full sample range where sums and high-word products wrap. Nothing checks that native builds and Windows builds agree on the output either. I want tests that pin the kernels to the plain stage-by-stage butterflies bit for bit, in both directions and at every size. I also want a fixed fingerprint of transform output that every build must reproduce.

At present the transform's tests check end-to-end properties, such as forward then backward giving the frame time-reversed. They run once, at whatever level the process dispatches to. In the transform source, run_kernel<Forward> does the butterflies. Its companion is now gaining per-stage twiddle tables, 12-bit reversal tables and a Wide<Forward> path that does four butterflies at once in AVX2 registers, taking each 32×32 product's high word from the odd word of a 64-bit lane. A reordered or vectorised kernel can drift by a rounding bit or a wrap and still pass a loose round-trip test. So I need an exact oracle.

The oracle I'll write in the test is a deliberately naive reference_kernel. For each stage st up to M it uses half = 1<<st and step = 1<<(11−st). For each base and k it takes C and S from twiddles() at k·step and forms dr and di from the high 32 bits of the 64-bit products. Forward halves the top value with an arithmetic shift. Backward doubles the rotated bottom value with wraparound instead. Top and bottom then become sum and difference, wrapped through uint32. All the wrapping goes through int64 and unsigned casts so the reference itself has no signed-overflow undefined behaviour. That matters because random_samples deliberately covers the extremes. I'm not comparing against a floating-point transform. A tolerance would hide exactly the bit differences I care about, and the kernels are specified as integer arithmetic anyway.

The kernel test wraps everything in qz::test::at_every_level, the same way the Oper and Koef tests are being converted. That runs the baseline and the wider loops wherever the processor has them. It goes over every M from 0 to FT::MAX_M, so it covers N = 2 at the small end, where a four-wide kernel must fall back or handle a partial group. It uses two seeds and both directions, calling FT::forward_kernel and FT::backward_kernel directly on a copy. It asserts whole-vector equality and reports N, direction and level on failure. Those two kernel entry points and twiddles() must be reachable from the test. If they aren't public on the class yet, they need exposing, and I still need to check that.

The second test guards against differences between builds and compilers. For each M it builds a Chain with one input buffer feeding a forward FT and a backward FT. It runs three passes of fresh random input. The middle pass switches the forward block to the sin window through QZ_command, so both window settings are exercised. It folds every word of both blocks' work buffers into an FNV-1a hash. The expected value, 2285379265, is frozen in the test. Any build, native or Windows, that computes even one bin differently fails it.

Edge cases worth keeping: M = 0, where a single stage takes only the first twiddle, and MAX_M, where step is 1 and the full twiddle table is used. Wrapped sums at INT32_MIN and INT32_MAX must also match. The fingerprint doesn't run per level; the kernel test covers that.